In the test that checks the new-game screen reads Expert difficulty levels from players.ini, a mismatch shows up as three separate failures. Each gives only one slot's value. A reader has to piece the slots together to see the full picture, so a failure should show all three slots' selections against the expected ones at once.

Right now the test checks lstAiDifficulty1, lstAiDifficulty2 and lstAiDifficulty3 with three separate EXPECT_EQ calls, against 2, 0 and 1. The point of the check is a rule that involves slots together: slot 2's key sits beside another level, and that other level holds. When it breaks, the output is scattered. Each failure names one list box and one number, so a shifted or swapped mapping is hard to spot. I'd rather compare one vector of the three selected values against {2, 0, 1}. gtest prints both vectors in full, and the whole row is visible in one message.

The brace-initialised vectors need parentheses so the macro does not split them at the commas. The file probably needs <vector> included, which is still to check. The values checked stay the same, and so do the later reassignments and menu.reset(). Only how a failure is reported changes.